Toolbar bands from registered add-ons are created in every new browser window, and the user has no way to turn one off. Nothing remembers such a choice either. Add-ons cannot show a band through the browser's ShowBrowserBar, and a helper object is currently sited in the content view's site, not in the browser. What is wanted: helper objects are sited in the browser itself. A band the user has closed stays away from new windows. An add-on can show or close a band in its window with ShowBrowserBar. The script runner gets "toolbar on" and "toolbar off" for the current window. The user's choice persists per user.

Today LoadAddOns creates each registered helper object and sites it in the window's site as an IServiceProvider. It then creates every registered toolbar unconditionally, also sited in the window's site. Because of this, the test module's helper counts "helper-view", meaning its site window is the content view. Nothing records whether a user wants a band. IWebBrowser2 has no ShowBrowserBar, so an add-on has no way to ask for a band. In the browser, a helper object's site is the browser object itself, and a helper commonly calls ShowBrowserBar from SetSite. We need that ordering to work.

The plan has four parts. Helpers are created with the browser as their site. Each toolbar's shown or hidden state is stored as a DWORD per class under the current user's kUserToolbarsKey. BrowserWindow gets a ShowToolbar(clsid, show) that creates or releases the band in that window and records the choice. WebBrowser::ShowBrowserBar parses the braced class text and forwards to ShowToolbar. I keep creation and teardown in one window method rather than in WebBrowser, so the script command and the COM call share it. When closing, I move the AddOn out of addOns_ before ReleaseAddOn, because closing may call back into the window and the vector must not be mid-erase.

Ordering matters. A helper may show the band during its SetSite, before the toolbar loop runs. The loop must therefore skip a class already present through HasToolbar, or we would get two bands in one window. It also skips classes the user hid. A band the helper showed gets recorded as 1, so later windows create it normally. The helper shows it again in those windows first, so the toolbar loop then finds it already present.

Edge cases come next. ShowBrowserBar rejects a non-BSTR class, unparsable text, and a class that is only a helper and not a registered toolbar, all with E_INVALIDARG. `show` must be VT_BOOL or empty, and empty means show. An add-on may hold the browser past the window's end, so ShowToolbar returns E_UNEXPECTED once site_ is gone. Showing an already present band and closing an absent one both do nothing to the band but still record the choice. No choice is recorded until one is made, so the default remains "shown".

The ScriptRunner "toolbar" command accepts only "on" or "off" and needs a current window. It runs ShowToolbar for every registered toolbar on the window's thread and acts only on that window. RegisterModule also switches to the shared zuv::com::LoadModule, though that is incidental. The test module needs a switch, ZuvHostTestHelperShowsBand, that makes the helper call ShowBrowserBar when sited. It also needs a "helper-site-is-browser" count, with the content-view check moved to the band.

The tests should pin down several things. Helper siting should be checked through the new count, and the band-site view check should stay. With the band hidden, a window gets no band. When the helper shows it, the band appears exactly once per window and the recorded choice becomes 1, while the earlier window stays without it. For the commands, "off" closes once and records 0, and the status line then shows "-" in the band fields. A new window respects the choice. "on" affects only the current window. Missing or bad arguments fail. For ShowBrowserBar, a table of variant cases checks results. A browser kept after CloseAll returns E_UNEXPECTED. Each test resets the helper switch to false in SetUp.